Answers that carry many records, such as list results, take too long to build. Every field value is percent-encoded and XML-escaped through throwaway strings, and the answer buffer keeps growing and reallocating. Large answers should be written with far fewer allocations, and the bytes on the wire must stay exactly the same.

At present AppendElement writes each value through XmlEscape(PercentEncode(value)). That builds two temporary strings for every field and then copies the result into `out`. A list answer has thousands of fields, so this costs thousands of allocations. WriteAnswer also starts from an empty string and lets it grow as it goes. I'll call the one-pass helper from the shared encoding module, which appends the encoded and escaped value straight into `out`. I'm not folding escaping logic into this writer, so the encoding rules stay in one place. I'll also reserve the buffer up front from records × recordFields at about 40 bytes a field, plus 512 for the envelope. It's only an estimate: an over-shoot just leaves spare capacity, and an under-shoot just means further growth steps.

The main risk is the output drifting. The test should feed the helper every byte from 1 to 255, a mix of `&`, `%`, `<`, quotes and newline, and the empty string. It should append after an existing prefix and check the result equals XmlEscape(PercentEncode(value)) exactly, prefix included.